The recorder and the live decoder need to handle H.264 and H.265 cameras whose transport hands over Annex-B packets. A camera that sends its parameter sets only in band, before each key frame, should still give a playable MP4 with the sets in its header. A snapshot taken meanwhile should still decode. For H.265, the file's configuration record should be the one FFmpeg's own muxer would write, and every picture should decode. The file writer must also put each box size that the muxer fills in afterwards at the right place, both in memory and on disk.

Packets are about to change form on their way in. The player's input path now splits H.264 and H.265 at their start codes and stores each unit behind a 4-byte length when the track is marked lengthPrefixed. That lets the file writer and the decoder take the bytes as they are. As a result, the key frame that opens a recording is no longer Annex-B. Today openMuxer only fills in the sets when the stream's extradata is empty. It runs extractParameterSets over the first packet's raw bytes, which assumes start codes. With length-prefixed packets that search would probably find nothing, and a camera without out-of-band sets would get a file whose header carries no SPS or PPS.

So in the recorder I am adding a small helper for the in-band case. A track that is not length-prefixed keeps the old extraction. A length-prefixed track splits the key frame by its lengths, builds a decoder configuration record from the units, and keeps that record only if it actually holds sequence sets. It also does nothing when the codec parameters already contain a record with sets. openMuxer frees any extradata already there before replacing it. The guard also checks first.isVideo(), so an audio first packet is never mined for sets.

The same move to lengthPrefixed touches the output file. The muxer writes a fragment as a few small boxes and then each track's media in one piece, and it goes back to fill in a box's size once the box is complete. I set io->direct, so each muxer write reaches writePacket as it is made. Small writes wait in a pending buffer that lives as long as the file. A write of at least kDirectWriteBytes that lands at the end goes to disk at once, together with whatever is waiting before it. A seek callback tracks the position. A later write that lands behind the current end can therefore hit either bytes still pending or bytes already on disk. The second case happens when the box is larger than what was waiting, such as an mdat whose body went straight out. That case needs a positional overwrite.

I prefer this over leaving the context buffered and non-seekable. It avoids copying every fragment's media through a 64 KiB buffer, and it reduces a fragment to one or two writes. The cost is that the seek-back logic becomes mine to get right. That is why it needs its own test, independent of the muxer.

The tests should pin down the following. For H.264 with the track's extradata cleared, starting a recording and a snapshot together should give exactly one successful snapshot callback and a non-empty image. The file should have 100 video frames, start on a key frame, and report the fixture's size. The stored header should be checked directly, not just by probing, because some players set up their decoder from the header alone. Feeding the first half second and then waiting for the picture matters. A decoder that falls behind a fast feed skips to a later key frame, and that would make the test depend on timing.

For H.265, I generate an Annex-B clip with libx265 and copy it into MP4 with ffmpeg as a reference. I pass the clip's VPS, SPS and PPS as the track's extradata and then expect the recorded header record to match the reference byte for byte. The file should also decode with no error output. For the writer, boxes whose sizes are patched afterwards should be written around a body large enough to go straight to disk, followed by two media pieces. The file read back should equal the expected bytes exactly, and written() should agree after flush.